When a POST arrives with the form content type, the server parses the body as a form, merges its fields into the parameters, and rejects bad percent-encoding with a 400. Clients that post a settings file under their default form type are rejected or have their body mangled. The application should receive the body as sent, whatever its content type.

Right now forwardToApplication turns a POST body into query text, cut at the first zero byte. It then checks the request's content type, and if that matches application/x-www-form-urlencoded without regard to case, it runs parseForm. If parsing fails it replies 400 with "bad percent-encoding in the form body". If parsing succeeds it adds the decoded pairs to params. The trouble is that many clients send that type by default for any body, such as a settings file. Such bodies either get refused before the application sees them or end up split into bogus fields. Trying to guess whether a body is "really" a form is fragile. The cleaner rule is to stop interpreting the body at all and let the application read query as it came.

So I drop the content-type check and the merge, and params stays just the URL query fields for POST. I leave the zero-byte truncation as it is. I should check whether the application, or anything else, relied on form fields appearing in the parameter table, and whether parseForm still has callers. Tests should cover three cases. A form-typed POST with invalid percent sequences now reaches the application untouched. A valid form-typed body no longer adds decoded entries to the parameters. Query-string fields still arrive.